The torch's pool of light on the floor fades too early. Because the falloff is a plain ellipse, the light looks thin toward its left and right edges and along its lower rim, and the bright core is small. The floor glow should stay strong further out, filling more of its footprint and then dropping off near the edge. The flame halo above the torch should look the same as now.

In `paint_glow`, each pixel takes the larger of two falloffs. One is a floor ellipse centred `FLOOR_DROP` below the torch, with radii `FLOOR_RADIUS_X` and `FLOOR_RADIUS_Y`. The other is a round halo `HALO_RISE` above it. The distance passed to `glow_falloff` is the Euclidean norm of the scaled offsets, so at any angle the light starts fading at `GLOW_CORE` (0.4) of the radius. Toward the diagonals the ellipse also pulls in well short of the box its radii define. That is why the pool feels small and weak at its edges.

I want to keep `glow_falloff` and the halo as they are and change only the floor's distance metric, swapping the Euclidean norm for a cubic p-norm (|fx|³ + |fy|³)^(1/3). Along the axes it still gives 1 at the radii, so the reach stays at `FLOOR_RADIUS_X`/`FLOOR_RADIUS_Y`. Toward the diagonals it gives smaller values, so the shape becomes a squarer superellipse and stays bright nearer its corners. I'll keep the exponent in a named `FLOOR_ROUNDNESS` constant and raise `GLOW_CORE` to 0.5 so the full-strength plateau widens too. That core value also applies to the halo, since the two share `glow_falloff`, so I need to check that the halo still looks right.

The absolute values matter: dx and fy are signed, and odd powers would go negative, which breaks `pow` with a fractional exponent. A test should check that the floor value is full at the floor centre (torch point plus `FLOOR_DROP`), zero at and beyond the axis radii, and, at the same scaled diagonal offset, brighter than it was before.